Today the leaderboard can only take a game after the fact: a player runs `--submit` with `--name` and any replay, so the game was never played for the board, and there is no daily course everyone plays. We want a player to be able to ask the board for a game to play, either today's course or the open board, play it in the window, and have it sent by itself when it ends, under a name kept in the settings. A game on a ticket already in hand should also be playable, and a player's name should be usable from another machine. The usage text and argument checks must match this.

At present the parser knows `--submit [REPLAY]` with `--name` and `--server`. It rejects `--name` or `--server` unless `--submit` is given, and it requires `--name` whenever `--submit` is used, except with `--help` or `--version`. The replay carries no link to the board, and the name is whatever the player types at send time. The server now issues tickets: a seed and a name for one game, on course "daily" or "open". So the client side needs a way to ask for one, to play its game, and to send it.

I am adding three options. `--board daily|open` takes a required value, and I check it here so a typo fails with a clear one-line message instead of reaching the server. I pass the bad value through `Printable` because it is echoed back. `--ticket FILE` plays the first game on a ticket JSON. `--board-key [KEY]` takes an optional value, parsed the same way `--submit [REPLAY]` already is: the next argument counts only if it is non-empty and does not start with "--". It sets `boardKeyAsked` so that a bare `--board-key` can still be told apart. These go into `Options` as `board`, `ticket`, `boardKeyAsked` and `boardKey`.

The cross-option rules change meaning. `--name` and `--server` are now valid with `--submit`, `--board` or `--board-key`, and the error text has to list all three. `--submit` no longer takes a name at all: a game played for a board is under its ticket's name, so `--submit --name` becomes an error, not a requirement. I considered keeping `--name` as an override on submit, but then the sent name could differ from the name the ticket was issued under. Rejecting it is clearer. `--board` plays its own ticket's game in the window, so it cannot be combined with `--submit`, `--headless`, `--ticket` or `--play-demo`. `--ticket` with `--play-demo` is refused too, because a recorded demo already carries its ticket. The usage text mentions the `board-name` settings line as the default name for `--board`. Reading that line belongs to the submitter, which I still need to check.

The entry point has to follow. `--submit` and `--board-key` hand over to the submitter as before. `--board` runs the submitter first to get a ticket, then plays with `o.ticket` set to the ticket path. A hook runs the submitter in the background when the board game ends. On Windows `--board` simply hands over. The ticket-path helper and the session hook still need wiring in the replay and run code. That code has to start the game from the ticket's seed.

Tests should cover these cases. `--board weekly` fails with the message naming the value. `--board daily --headless` fails, and so does `--board daily --submit`. `--submit --name x` is now rejected, while a bare `--submit` passes. `--name` alone fails with the new "--submit, --board or --board-key" wording. Bare `--board-key` sets `boardKeyAsked` with an empty key, and `--board-key --server u` does not swallow `--server` as the key. `--ticket f --play-demo d` is refused.